Printed statements copy amounts and percentages as text from the editor's labels, or reformat those texts. This ties printing to how the screen shows them. Print should format the item's numeric figures directly. Some columns need amounts narrower than the standard width, and percentages need to be printed with a "%" sign and a chosen number of decimals.

Today the header offers ValorImpresso(double), which always right-aligns to kLarguraValorImpresso, a QString overload for text already formatted as money, and PercentualImpresso, which has a fixed width and no sign. Callers like the reduction list and the cash-page tax read label texts through c.Rotulo and then pad them. The DARF takes its value as a string and parses it back with ValorTexto. I want printing to work from the numbers (FigurasItem), so the formatter has to cover the cases those labels covered. I'll give the double overload a largura parameter that defaults to kLarguraValorImpresso, so existing callers stay unchanged and the cash columns can pass their own widths. I'll add PercentualComSinalImpresso(valor, largura, casas = 2), which appends '%'. Then "20%" with zero decimals can sit among amounts.

The string overload stays for grid cells and amounts with more decimals. AlinhaDireita never cuts, so an overlong value just spills past its width, and 100,00% in six columns prints whole. Tests should pin the 12-wide amounts, including an overflowing one, a zero-decimal percentage, and that non-truncation case.